Every bundle, upload and logged event is committed as its own transaction, and each commit currently pays full synchronous disk syncs. Logging is slow as a result. Commits should be much cheaper without losing committed data when the process is killed, and without ever leaving a transaction half-applied.

Today openOnce opens and validates the database, then returns. The connection keeps SQLite's default rollback journal and sync setting. Because each logged event, bundle and upload runs in its own transaction, every commit pays for the journal and syncs. The benchmark comment says an event costs two commits, one for the daily counts and one for the row. I plan to switch the connection to a write-ahead log and lower synchronous to NORMAL. In that mode a commit appends to the log without syncing, and only checkpoints sync. A killed process keeps every committed transaction. A power cut can lose the last few commits, but each one is lost whole. Simply lowering synchronous while keeping the rollback journal would be the weaker choice, so I tie NORMAL to WAL actually taking effect.

The pragma returns the mode it ended up in. If it is not "wal", for example on a file system that cannot share the log's index, I leave synchronous alone and the store stays as safe as before, only slower. I run the pragma after validation succeeds so a rejected file is never converted. WAL lets readers in while a writer holds the file, so the BusyFileIsKeptNotDeleted test needs a holder that sets locking_mode=EXCLUSIVE and reads a table before opening the store. The benchmark baselines should use the same pragmas, so the comparison is fair.